The chapter check misjudges Slingshot rooms in two ways. A room whose script has no OnNotPuzzleWin() is reported as leaving the player "no way on". That is not true: after a miss the game readies the slingshot again and shows the stone, so the only loss is that the script hears nothing of the miss. A script that calls room:Start() only inside OnPuzzleWin() or OnNotPuzzleWin() passes silently, yet those events run only after a shot, so the slingshot is never started. The check's messages should describe what actually happens in play. The disabled test that covers both cases should pass.

Right now the script scan in SlingshotScriptProblems strips comments from each line, keeping texts. It returns no problem as soon as any name "Start" or a reader such as dofile or require appears. That means a room:Start() call counts wherever it sits, including inside the end events. Separately, the missing-event message for a Slingshot room still says "the puzzle calls it when it ends" and "no way on". The game itself no longer behaves that way: the runtime test shows a miss with no OnNotPuzzleWin() readies the slingshot again, stone visible. So the chapter check has two mismatches with play, and the disabled test ASlingshotsMissAndStartAreJudgedAsTheGamePlaysThem records them. I can re-enable it once both are fixed.

For the start, I want to track block nesting rather than search for a Start that is not preceded by an event name. I count function, if, do and repeat against end and until. I skip words inside texts, which means keeping a parallel mask next to the stripped code. I note the depth at which an OnPuzzleWin or OnNotPuzzleWin body opens, written either as "function Name()" or "Name = function()". A Start at or below that depth is only in an end event. A Start after the event's block closes is a real start. The scan stays linear. The tricky inputs are loops with "do" after for/while (these must not count as two blocks) and repeat…until. My new chapter-check case puts both in the end events and then starts the slingshot inside an if in OnEntry(). It must report nothing.

For the miss, the per-event message needs an alternative "unheard" text. The Slingshot's OnNotPuzzleWin then reads "the slingshot calls it after a miss; without it the game readies the slingshot again", while other events keep the old wording. In this test file I update the expected message and the comment above ASlingshotThatCannotBePlayedIsNamed. The runtime log and its own test for a start only in the end events change alongside.